A win larger than half the most the machine can hold can still be gambled on the double-up, so doubling it would pass that limit. Such a guess should be refused, and the player told to take half or collect first. The existing flash-message test must also cover the new message.

Today GameTable::DoubleUpChoice accepts a guess on HOLD 2 or HOLD 4 whenever guesses are left, whatever the win is. When s_.Win is above MaxAmount / 2, a won guess would double it past what the machine can hold. I don't want to cap the doubled amount, because then part of the win would be silently lost. I'll refuse the guess before any cards are drawn, leave the offer untouched, and show a message instead. HOLD 5, the take-half button, still works, and once the win is at or below MaxAmount / 2 gambling is allowed again. The check is strict, so a win of exactly MaxAmount / 2 can still be gambled.

The refusal needs its own message. I'll add a WinTooLarge entry to the Message enum, move Last to it, and give TFlash a text in slot 7: "TAKE HALF OR COLLECT FIRST". The flash test should pin that text at index 7, expect slots from 8 onward to be empty, and its name should now say eight messages instead of seven.